The calendar date helpers cannot yet turn a moment into its local calendar day, step a date back one month, or give the local start and end seconds of a day. Report ranges need these so their bounds follow the user's time zone, including daylight-saving changes.

The header declares SYSTEMTIME and the month helpers such as DaysInMonth. Nothing converts between Unix seconds and a local day. A report range needs three things: the local day of "now", the same day a month earlier, and the seconds of 00:00:00 and 23:59:59 local on a chosen day. I want localtime_r and mktime, with tm_isdst set to -1, to do the zone work. Hand-made offsets would get a 23-hour day like Berlin's 2024-03-31 wrong. SameDayMonthEarlier can reuse PrevMonthOf so that January rolls back to December of the year before. It keeps the day as given, for example 31 in February, because the date field clamps it. Years before 1900 return 0, since tm_year counts years from 1900 here.

The test fixes zones with the TZ scope helper. I am renaming its namespace to testenv and widening its comment, and its wizard users probably need updating. The test pins Shanghai's offset, Berlin's daylight-saving day, a UTC afternoon that is already the next local day, the pre-1900 guard, and the month-earlier step across the year.